The file manager tab shows the two managed folders (files waiting to be used and files already used), the comparison box, the general file list and the output-folder row, but almost none of it does anything. Only the output row refreshes when folders change, and only the A/B selection radio buttons react. The menu items and buttons should carry out their file operations: listing the folders, splitting, comparing, opening the output folder and so on. When the settings dialog changes folders, both folder lists should refresh. Results should be named the same way the command line names them.

Today FileManagerTab is built from its context and a parent. It describes each managed folder with a plain struct of widget pointers: a group box, a list, a toolbar button, a set-folder button, an open button and a menu. BuildManagedFolder fills that struct from a set of object names and a list of menu item pairs. This produces the right-looking controls for GroupBox7 (CLBwilluse, PopupMenu1) and GroupBox8 (CLBused, PopupMenu2), but nothing sits behind them. The only handlers the class has are RBSelAClick and RBSelBClick, and FoldersChanged only updates the output row. So the gap is missing behaviour, not a broken path.

A managed folder needs real state and behaviour: its directory, listing it, knowing which entries are checked, and reacting to its set-folder and open buttons. A struct of pointers inside the tab is the wrong home for that. I'll make ManagedFolder its own class and keep toUse_ and used_ as pointers to it, forward-declared in the header. They are probably parented to the tab under Qt ownership, which I still need to confirm when I write the constructor. The tab keeps only what is specific to each menu. PopupMenu1 gets N15, N8, N10, N12, N13, N7, N35, N37, N6, N17 and N9. PopupMenu2 gets MenuItem1, MenuItem3, MenuItem4, MenuItem6, MenuItem7, MenuItem8 and MenuItem11, N36 and N38. Each becomes a named handler, so its behaviour can be traced item by item. The general list gains its own buttons (SpeedButton12, 19, 20, 21, 1, 4), the N39 action, and SpeedButton28 and 31. The comparison gets SpeedButton10, SpeedButton11, BitBtn1 and BitBtn2. A single Connect step wires them all in one place instead of spreading the wiring across the Build functions.

The file operations themselves should not live in the widget. I'll include files/selection_operations.h and turn each source into a FileSelection. ManagedSelection covers a given folder and GeneralSelection covers LB1. The operations then work on a selection no matter where it came from. ModeB reads the A/B radio choice so handlers don't query the buttons directly.

Splitting needs a line count, and that comes from the Tfrmhmsave dialog. So the constructor takes a Tfrmhmsave pointer, and Split takes a callable that produces the selection rather than the selection itself. That way the line count is asked for first. If the user cancels, nothing is selected and nothing is written. Split also takes the message to show when it is done, so the several split entries share one path. Browse fills EditA or EditB from an open-file dialog for the comparison.

FoldersChanged now has to relist both managed folders as well as refresh the output row, so I'll move the output-row part into ShowOutputFolder. Edge cases to handle: an empty selection should report and stop rather than run on nothing; a folder that does not exist or was never set; a cancelled line-count dialog; mode A versus mode B choosing different sources. Output names must match what the command line's --in-place-name option produces for dedupe and shuffle. That option writes beside the input, under its name with the extension replaced. The GUI and the CLI should share that naming rather than each building paths on its own.

Tests should check several things. A cancelled line count leaves the disk untouched and never takes the selection. FoldersChanged refreshes both lists and the output row. Results land beside their input under the same name the CLI prints. The selection helpers return exactly the checked entries of the folder or list they are given.